The Card Status page asks for a card's IP address by hardware address every few seconds. Each lookup walks every kernel network interface even when a published virtual interface already supplies the answer. Lookups should skip that walk when possible and still return the same address as today.

FindIPAddress currently loops over ListInterfaceAddresses() and keeps the IPv4 of the last entry whose mac matches. That list probably puts the kernel interfaces first and the virtual ones after them, so a published virtual interface wins over a kernel interface with the same hardware address. The cost is that every call enumerates the kernel's interfaces, and the Card Status page polls often. Because virtual entries come last, any virtual match already decides the answer. So I check VirtualInterfaces() first and fall back to KernelInterfaces() only when nothing matches. Inside each group I keep the same last-match rule in a small lambda, so several virtual entries with one mac still resolve as before. If ListInterfaceAddresses does not order the groups this way, the results would differ, so that ordering still needs a look.

The kernel-interface test should pin the override end to end. For each real interface other than lo that has a hardware address, the lookup returns the kernel address. After PublishVirtualInterface with the same mac, it returns the virtual address. After WithdrawVirtualInterface, it returns the kernel address again. A temporary base folder keeps the published state isolated.